A node that cannot renew its lease in the user base keeps serving its own accounts, even after the other nodes have dropped it and taken over those accounts. Such a node needs to learn from its peers that it has been dropped and send its users to their new homes until its lease returns.

Right now the route envelope carries messages, auth, file, account, watch, push, ban, param and delivered payloads. Nothing carries peer-to-peer word about leases. ClusterTick only notices that this node's own lease is lost and logs a warning. It then keeps whatever view it had, because the user base is the only source of membership and the node can't reach it. So the node keeps answering for accounts the others now treat as theirs. The peers are the only ones who can tell it that they dropped it.

I'm adding a node-status kind, kNodeStatus, placed right before kCount so the existing numbering stays put. Its payload, TRouteNodeStatus, holds a LeaseHeld flag and the ascending list of live node ids the sender reads from the user base. It goes into the TRoutePayload variant with a defaulted operator== so the round-trip tests can compare values.

The codec needs a shape row and Put/Get for it. Get has to bound the count it reads before it resizes the list.

The round-trip tests should cover two cases: an empty live list, and one holding 0xFFFFFFFF.